A breakpoint set on a line without a statement, such as a label or an empty line, gives no sign of where the simulation will actually stop. The editor margin should show which following statement line such a breakpoint binds to while a simulation runs, and clear that mark when the simulation ends.

Today the margin painter in TCodeEdit draws a filled red dot for each breakpoint, an orange mark for errors and an arrow for the execution line. A breakpoint on a label's line stops at the next statement, but nothing on that statement's line tells the user so. The simulation side now works out where each breakpoint lands, so the editor only needs to be told. I add a plain list of line numbers that the simulation sets and clears. I keep it apart from the anchored Breakpoints cursors, because these lines are derived and should not follow edits or be toggled by the user. A line that has its own breakpoint keeps the filled dot. Only otherwise does it get a hollow ring in BreakpointRed, so the two marks never overlap.

The setter returns early when the list is unchanged, which avoids needless margin repaints during stepping. The header needs the field, the setter and a getter for tests. The simulation window has to push the list when it loads and clear it when it closes. A test should set a breakpoint on the label line 12, check that the bound list is {13}, run and see the arrow stop on 13, then close the simulation and expect an empty list.